The startup code and the windows it opens still go by their old form names: the main window is FrmMain and the splash screen is FrmSplash. They should have plain descriptive names, so that startup reads in the project's current terms. Startup and its tests must behave exactly as before.

The startup file creates the main window through OpenMainWindow, which returns a FrmMain*. It passes that opener to a FrmSplash, and it calls RUN_BACKUP_CMDLINE, which returns an UnattendedRun, both unqualified. The classes themselves become MainWindow and SplashWindow. Their headers also gain using-aliases for the old names, so a search for FrmMain or FrmSplash still lands at the class. Because of those aliases this file would probably still compile untouched. Even so, I want its own code to use the new names, so I update OpenMainWindow's declaration and definition, and the splash construction, to match. The unattended-backup helpers seem to live in an upkeep namespace now, so RUN_BACKUP_CMDLINE and UnattendedRun need the upkeep:: qualifier. I should confirm that where they are declared.

Other code has to follow: the startup header, the splash class, the menu and opener tables, the benchmark's login cast, and the startup tests, which switch to SplashWindow, MainWindow and LoginWindow. No test needs new behaviour checked. The existing splash and login-to-exit tests already confirm that nothing changed in how startup runs.